The modulated delay's per-frame read path does work each step that only needs doing once. It wraps the oscillator phase again, wraps the write frame again, and finds each sine difference live. The result should stay the same with less arithmetic in this hot loop.

Right now, each Planner::step tests p against the table length, wraps it, adds the increment, and then wraps w back below size before incrementing it. readPoints then gets the phase before its wrap and has to wrap again. belowSize subtracts the size up to twice. For the sine interpolation, the code probably takes sineTable[i + 1] - sineTable[i] on every read, even though the table is fixed once built. I'll keep a wrapped phase and a write frame already below size in the Planner, then read through a new readPointsAt that takes them as they are. belowSize drops to one subtraction, since read offsets stay below twice the size.

I'll also precompute sineSlopes in buildSineTable for every i up to kTableSteps. That relies on the guard entry at kTableSteps + 1, and the array is zeroed in the constructor. The body of readPointsAt still needs to use the slopes. A test should check that the output matches the old path sample for sample across phase and buffer wraps.